The C-header-to-Pascal translator mistranslates some routine declarations that sqlite3.h and similar headers use. An unnamed «char const *» parameter inside a callback type should come out as PChar. A «char ***p» parameter should come out as a by-reference untyped Pointer. These are needed so these real headers convert into usable declarations.

In the parameter writer, a «const» after the type is recognised only when it is its own token («const» or «*const») and a name follows. An unnamed «char const *» arrives as a «const*» token right before the closing parenthesis, so it is never recognised. My plan is to strip «const» from a token that starts with «const*» and keep the star, so the usual char-star path yields PChar. For stars, a token made only of stars ahead of the name is skipped now. With «***p» the next token is probably still a star-prefixed name, and there is no triple-pointer type in the tables. When the token after the star run still starts with '*' and has non-star text, I keep only the name, set the type to Pointer, pass it by reference and clear untyped.

The tests go in the declaration suites. «void f(void(*)(char const *))» should give TProc0 with «Para0: PChar» and f taking TProc0. «int WINAPI f(char ***p)» should give «var p: Pointer» with stdcall. The empty-macro handling for ZEXPORT is a separate piece and needs its own test.